When the pitch method is the neural network and its model folder is missing, damaged or holds other files, the command-line transcriber reports the fault as though the audio input were bad, prefixing the message with the audio's path. Users should instead see a message that names the model file at fault, with exit status 1, before any analysis starts.

Today main goes straight from the output-clash checks into ProcessDocument. A model problem only surfaces inside the analysis, whose task reports it as the audio's fault. It then reaches the generic std::exception handler, which prints the input path followed by the message. The user is pointed at the audio file when the real problem is the model. RequireNetworkModel now loads any non-pinned folder and throws TNetworkModelError saying what is wrong with which file, so calling it up front gives a precise message. I call it just after the second Clashes check, and only when the pitch method is pmNetwork and the input is not a GS file. A GS input probably carries its analysis already and needs no model, so it should not fail on one.

I also need a catch for TNetworkModelError placed before the std::exception handler. It prints e.what() alone and returns 1, because that message already names the model file. Without it, the early check would still reach the generic handler and get the audio prefix. A test should run the transcriber on audio with RZ_NETWORK_MODEL pointing at a broken folder. It should expect exit status 1 and a stderr line that names the model file and does not start with the audio path. Running the same broken folder with a GS input should not hit this check.